When an archive has many small damaged regions, the CCSDS search repeats its checks of whether a damaged span may still hold packets or the end of a run. It should make that judgement once per span, faster, and still keep every intact packet and report every skipped region in order.

Right now the cache has two separate checks. `ccsdsRunMayEnd(start, end, follower)` asks whether a run could end at one given follower, and `ccsdsMayHoldPackets` asks separately whether a span could hold packets at all. They probably walk much the same bytes, once per candidate follower. With thousands of short damaged gaps, as in the test with 4000 three-byte regions between packets, that repeated work is likely what costs. I plan to fold both into one question: `ccsdsHoldsEnding(start, end, low, high)`, whether the span holds a packet ending anywhere between `low` and `high`. I keep `ccsdsHoldsPair` and `ccsdsHoldsStep` as they are.

For the scan I want the sixteen-places-at-a-time fixed-bits comparison that `nextUsualPlace` already uses. So I lift it into a shared `FixedBitsMask`. It accepts a null `bits` pointer, since before the first packet every place agrees. It reads p[0] to p[17], so loops must stop eighteen bytes short of the data they have. The test should pin down a few things. Every region is reported with its exact byte range and in order. All 4001 packets come back. Reading a growing file in steps that end inside packets gives the same packets.